Function bodies in this source file open their brace on the same line as the signature. This includes constructors, member functions and static helpers. That clashes with the brace style wanted for function definitions, which puts the opening brace on its own line. Other source files in the project are being brought to that same style. The file should be reformatted so every function definition starts its body on a new line, with no change in behaviour. A single consistent layout keeps diffs clean and reviews focused on logic. It also keeps the code formatter from churning the file back and forth.

This file defines the LanguageTable and LanguageDocument members. These are the constructor, slot, at, the two set overloads, clear, checkedForm, both table overloads, label, sameTables and clearTables. Each one places its opening brace after the signature on the same line. In the constructor, the empty body closes right after the m_entries initializer. The JSON, code-page, code-text and file-loading sources are getting the same treatment, so this file has to follow or the codebase ends up split between two styles. Probably the formatter configuration is being switched to break before function braces. That still needs a look so the result matches what the tool emits and is not just hand-edited.

I am only moving braces. Control-flow blocks keep their current style. Examples are the if statements in slot and checkedForm, and the for loops in clear and clearTables. That matches the neighbouring files, where only function definitions change. The constructor's empty body becomes an opening and a closing brace on their own lines after the initializer list. I could have collapsed it to a same-line empty pair. But breaking it out is what a formatter with function-brace wrapping does, and it keeps every definition uniform. The long throw in slot and the return in sameTables keep their existing wrapping.

Nothing semantic changes. The out_of_range messages, the const_cast delegation in table, the F-prefixed two-digit label, and the comparison in sameTables all stay as they are. No new test is needed. The existing suite should still pass untouched, and that is the check. It is also worth confirming the formatter reports this file clean afterward, so a later run does not undo the layout.